The firmware file reader manages its file descriptor by hand. It is a raw int that is closed in several places: on each failure path in the constructor and again in the destructor. Every early exit has to remember to close it, which is easy to get wrong when someone adds a new check. Elsewhere in the project, descriptors are owned by a shared owning wrapper. This class should work the same way, so that its descriptor can never leak or be closed twice, and its open, check and restore logic stays unchanged.

Today TFirmwareFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO without a writer cannot stall the window. It then fstats the descriptor and refuses anything that is not a regular file, using EISDIR for a directory and EACCES for everything else. Finally it clears O_NONBLOCK again through fcntl. The fstat failure and the non-regular branch each call ::close(Fd) before throwing. The fstat branch also has to save errno first, because close may overwrite it. The destructor closes the descriptor when Fd >= 0, and Refill reads from the raw int.

I'll switch the Fd member to the project's owning descriptor type. The other files already use a TFileDescriptor with Reset, Valid and Get. The constructor then becomes Reset on the open result, a Valid check, and plain throws. If the constructor throws, the already-constructed member is destroyed and closes the descriptor, so none of the manual closes are needed and the destructor can go away entirely. The fstat throw can now pass errno directly, since nothing runs between the failure and the throw. One caveat: errno after a failed open must be read before anything else could touch it. Reset is probably just an assignment, but I should confirm it makes no system calls. Every other use becomes Fd.Get(), in the fstat call, in Refill and in the fcntl pair. The header has to drop the raw int and the destructor declaration, and it needs the descriptor header. I also need to check whether the class still has any copy semantics defined, since the wrapper is probably move-only.

Tests should pin down the existing behaviour. A missing path throws with the open error. A directory reports EISDIR. A FIFO with no writer is refused promptly instead of blocking. A regular file reads to the end with OpenedSize matching its size. Ideally a test also checks that no descriptor is left open after a refused directory or FIFO.